The dialogs can't be trusted to work from the keyboard alone. Nothing checks that pressing Tab reaches every input in a dialog. It should visit each one exactly once, in the order a reader's eye would follow: top to bottom, left to right. After the last input, focus should wrap back to the first. A set of mutually exclusive radio buttons should count as one stop. The Preferences dialog isn't covered by the existing accessibility checks either. Keyboard-only users need a predictable Tab order, and without a guard it silently breaks whenever a dialog's layout changes.

The accessibility test fixture already keeps a table of dialogs, each paired with a factory, and runs shared checks over every entry. For example, one check confirms that Return accepts any dialog that has an OK button. Nothing there looks at Tab traversal, and PreferencesDialog isn't in the table. So I'll add it, constructed with 1 as its argument, alongside the others. Then I'll add a test that walks each dialog with real Tab key presses.

The main difficulty is deciding what counts as a tab stop, since findChildren returns far more widgets than a user thinks of as inputs. A spin box's internal line edit takes focus, but to the user it is the spin box. The same goes for a combo box's pieces and an item view's viewport. So I'll write a helper that climbs from a focused widget toward the dialog. It records the outermost QAbstractSpinBox, QComboBox or QAbstractItemView ancestor it passes and treats that as the input. I'll use that helper both to build the expected stop list and to interpret where focus lands after each Tab. That way the two sides are compared in the same terms. A widget only counts as a stop if it is visible, enabled, has TabFocus in its policy and has no focus proxy. It must also map to itself under that helper, which drops the inner pieces of composite inputs.

Radio buttons need their own rule, because Qt gives an exclusive group a single Tab stop and arrow keys move within it. The group comes from the button's QButtonGroup if it has one. Otherwise it is the auto-exclusive radio siblings under the same direct parent. The stop for that group is its checked button, or its first button if none is checked. If I counted every radio button, any dialog with an option group would fail even though it behaves correctly.

For reading order I'd rather not demand a strict sort by y then x. Widgets on one row rarely share a top edge exactly, and a strict rule would flag aligned forms for nothing. Instead each step from a to b must satisfy two things. First, b does not lie wholly above a, meaning b's bottom is not less than a's top. Second, if their vertical spans overlap, b does not sit entirely to a's left. Both comparisons use positions mapped to the window.

The walk starts at the stop nearest the top-left, by y then x, with focus set using TabFocusReason. It presses Tab up to one more time than there are stops, so a runaway cycle can't loop forever. It stops early if focus comes back to the first input or leaves the inputs altogether. The test then checks four things. Focus must end back on the first stop. The number of visited stops must equal the number of expected stops. Each expected stop must be visited exactly once. Every adjacent pair must be in reading order.

Failure messages should make a broken dialog easy to fix. Each widget is described by its objectName, or its class name if it has none, plus its position in the window. The messages print the visited order and the expected set. The dialog is shown and made the active window, and events are processed before walking, so focus and visibility are real. Any dialog that fails will need its tab order or layout fixed, probably in its own file. That includes the newly added Preferences dialog.